The HackRF simulator test helpers need tidying. The sizes of the device's receive and transmit rings and of the bytes a retune discards are defined privately in the receive tests, so other HackRF stream tests, such as transmit tests, cannot share them. The control struct also still resolves and holds the simulator's take-sent entry point, which should no longer be part of it.

Right now `kRingBytes` (4,194,304) and `kRetuneDiscardBytes` (1,310,720) are file-scope constants in an anonymous namespace in the receive test file. They describe the simulated device: ring capacity for both directions and how much a retune throws away. Any other stream test would have to copy the numbers, and copies drift. I'll move them into `HackRfStreamTest` as protected static constexpr members. `HackRfReceive` derives from that fixture, so its tests keep seeing the unqualified names unchanged, and other fixtures built on `HackRfStreamTest` get them too. A free constant in the `test` namespace would also work. Tying them to the fixture says they describe this board setup, though.

I'm also dropping `takeSent` from `HackRfSimulatorControl`, both its resolveFunction call and its member. I still need to grep for uses of `takeSent` or `veltrano_sim_hackrf_take_sent` in other tests and switch them to whatever observes transmitted data now. No new test is needed: the existing receive tests that use these constants must build and pass unchanged.